Importing or replacing profiles does several registry calls per value, and every one of them builds a fresh heap string just to pass a name or path to Windows. With large profile files this churn adds up, and it is the part we cannot avoid in the desktop registry layer. Each call should hand its name or path over without allocating in the common case of ordinary-length names. Very long names and paths must still work. Leading backslashes must still be dropped from paths, and an empty path must still be refused when deleting a tree.

Today every entry point in Win32Registry that takes a name or path (openKey, createKey, queryValue, setValue, deleteValue, deleteTree) turns its std::u16string_view into a std::wstring through toWide or toWidePath. It does this only because the Reg*W functions want a zero-ended wide string and a view carries no terminator. toWidePath also strips leading backslashes, since the desktop refuses "\Comm\X" where the handheld accepts it. During an import this means at least one allocation per value set, per value deleted, and per key opened or created. That is a steady cost for data that is almost always short.

I want a small helper that owns storage for the terminated copy and hands out a const wchar_t*. It keeps a fixed in-object array of 261 wchar_t. When the text's length is below the array size, it copies the characters there and writes the zero after them. Longer text goes into a std::wstring member instead. Registry value names and typical key paths sit well under that, so the common path never touches the heap. Copying and assignment have to be deleted, because the stored pointer may aim at the object's own array and would dangle in a copy.

I considered reinterpreting the char16_t data as wchar_t directly, since both are 16 bits on Windows. That still leaves the missing terminator, and a view cannot be assumed to end in one. I also considered a reused thread-local std::wstring. It hides state and becomes fragile if two names are live in one call or calls nest. Changing the Registry interface to take terminated strings would push the problem onto every caller and onto the handheld side. A local, stack-held buffer keeps the interface as it is and confines the change to this file.

The backslash stripping stays, but it no longer needs to produce a string. I can make it a function that returns a narrowed u16string_view, which then feeds the helper. queryValue and the other value functions take the name as given, as before. deleteTree needs an emptiness check on the helper. I'll base it on the first character being zero. This is slightly different from wstring::empty, because a path starting with an embedded zero now counts as empty. That matches what RegDeleteTreeW would actually see, so it refuses something that would otherwise empty the parent, possibly a root.

Elsewhere, the same effort goes on in the profile code. writeImportedProfiles takes its vector by value so names and data can be moved into each KeyChange rather than copied, and the caller moves the parsed profiles in. The change log moves the previous value instead of copying it. The record reader sizes the name once. Those parts are separate, but they share the aim of cutting per-value allocations. The measuring tool gains a replace mode to compare against.

Tests should pin down the boundary: a name of 260 characters lands in the inside buffer and one of 261 goes to the heap string. Both must round-trip through setValue and queryValue unchanged. A path made only of backslashes, or empty, must make deleteTree return ERROR_INVALID_PARAMETER without touching the parent. A path with leading backslashes must still open the intended key. The access-0 fallback in openKey should behave as before, retrying with KEY_READ on ERROR_ACCESS_DENIED.